In a stacked fraction, the numerator and denominator glyphs are drawn closer together, but only some glyphs follow this. Any run that holds a symbol or another break, and a root's over-line inside the part, is left at full width. The part then looks ragged. Each part should tighten as one unit toward the bar's middle, the over-line included.

Today draw_glyph takes a per-glyph `part` flag. The platform layer then groups fraction-part glyphs after the fact in part_groups. It puts a glyph in a group only if it is a single alphanumeric character, adds it to the group before it only if its advance continues the previous one on the same line, and it tightens only those toward the group's middle. A glyph outside that test, such as a symbol, gets no group middle, so it keeps its own centre while the rest tighten. The root's over-line goes through $PsLINE and is never tightened at all. The cause is the guessing: the renderer has to rebuild a grouping that DRAW_STACKED_FRACTION already knows.

I'll drop the flag and the grouping. Instead, set_part records the bar's middle (x + w / 2) in the draw state, and record stamps it on every op until it is cleared. The numerator and denominator then tighten about one known centre. Over_line moves to a new draw_rule so that the rule is an op carrying the same part. I also need to check that every place that reads op.part now treats it as an optional middle and not a bool. Tests should cover a part that mixes letters and symbols, a root inside a part whose over-line spans its tightened glyphs, and draws after the fraction that stay unaffected.